When copying blobs out of a package file into a tar archive, the check that turns a failed read into a "file changed while it was read" error is written out twice, once in each copy routine. The same repetition shows up elsewhere in the package file code. This is a refactor: behaviour must stay exactly as it is, with the copying code left easier to keep consistent.

Today `copy_stretch` and `copy_alone` each read a range from `file_->fd()` into the archive. Each carries its own copy of the same comment and the same rule: if the read failed and `file_->check_unchanged()` also fails, replace the error with `fail(file_->changed_message())`. Otherwise the original error goes through `entry_write_failure`. In `copy_alone` the rule sits after `begin_entry`, so a failed `begin_entry` also passes through it. That costs a needless stat check, and the error could in principle be replaced. I'll pull the rule into a const member, `blame_change`, that takes the read's `Result<void>` and returns either the change error or the result untouched. I also have to declare it in the class.

Wrapping only the `append_body_from` call in `copy_alone` scopes the check to the read alone, which is where it belongs. If `begin_entry` fails, its error passes through unchanged. This is the one small shift in behaviour. A nearby alternative would fold the check into `entry_write_failure`, but that function also handles `end_entry` failures, which aren't reads. The package file side gets the same kind of tidy-up in parallel: a shared `failure_of` and `within_file` replace the repeated branches. Tests should show that a file truncated after opening still reports the change message through both copy paths, and that an ordinary write error keeps its own text.